The "record has unposted changes" test, meaning the Edit or Insert state, is written out by hand in many places. SQL identifier quoting and checks for empty or unfit values are also duplicated across files. These copies can drift apart. Each rule should live in one place so every caller behaves the same.

In Table, reopen() posts before closing when state() is Edit or Insert. A file-local quoted() doubles embedded double quotes and wraps the name in quotes. DataSet, the record commands and another helper each spell out the same Edit-or-Insert test. The commands also keep their own isEmptyValue and too-long checks, which differ from the ones in DataSet. I am giving DataSet a single hasPendingRecord() query and routing every such check through it, including reopen(). For quoting, I want one shared helper, so the local quoted() becomes a using-declaration of SqlIdentifier::quoted. The call sites keep their names and stay unchanged.

The quoting must behave exactly as before. Embedded double quotes are doubled and the whole name is wrapped in quotes, so the shared version needs a look to confirm it matches. reopen() must still do nothing when the table is inactive or the database is closing. A test should pin down three things. Quoting a name that contains a quote gives the same result as before. reopen() in Edit or Insert state posts the pending record before it closes. In browse state, reopen() closes and reopens without posting.